The test suites use two copies of the same helpers. One copy lives in the runtime thread tests and one in the app test fixture, with separate names for "pump the event loop until a condition holds" and for a thread that runs a given body. The wanted outcome is one shared set in the common test-support area that every suite uses. That stops the copies from drifting apart and stops app and engine tests from reaching into another suite's headers.

Right now this test waits for the exception alert with runtime::testing::PumpUntil. That helper comes from the thread tests' support header. Elsewhere, app tests call apptest::SpinUntil and apptest::BodyThread, and the engine fixture keeps its own inline RunToEnd. These all do the same job: run the event loop until a predicate becomes true, or run a thread to its end. I'm moving them into the shared testsupport namespace, with the event-loop pump and the function-driven thread in separate headers. Callers then take whichever one they need. I'm not keeping aliases under the old names, because they would let the duplicates linger.

In this file the only edit is the qualifier on PumpUntil. It is probably already in scope through the engine fixture header, which will include the function-thread support. I still need to check that. Other files need matching edits: the test bodies that use SpinUntil and BodyThread, the startup test's include, and the fixture's WaitForRunEnd. Default timeouts should stay the same so that no test's wait bound changes by accident.